If something other than a regular file sits where the single-instance lock file should go, such as a folder or a device, the program treats it as a lock held by another running copy. It then tries to hand its file to that copy and does not start. A lock that can never be created should cost only the one-instance check. The program should still start, and it should know why the lock failed so it can tell the user.

Today `SingleInstance::claim` calls `lock_.tryLock(0)`. On failure it stores `lock_.error()` in `lockError_`. Only when that error is `QLockFile::LockFailedError` does it take the "someone else holds it" path, connecting a `QLocalSocket` to `name_` to pass the file along. The trouble is that QLockFile reports a folder at the lock path as `LockFailedError`, the same as a real lock held by another process. So the program concludes it is the second copy. I want that case reported as `PermissionError`, which probably sends it down the same path as other failures, where claim returns true. The test pins that down.

I only reclassify after a failed `tryLock` with `LockFailedError`, when a `QFileInfo` on the lock path exists and is not a regular file. That leaves the normal path and real contention untouched. Using `!isFile()` rather than `isDir()` also covers devices. The path has to be kept in a new member `lockPath_`, set in the constructor and declared before `lock_` to match the initializer order.

The test covers two cases: a folder sitting at the lock path, and a runtime folder that no longer exists. For each it asserts that claim is true and that `lockError()` is neither `NoError` nor `LockFailedError`. It also checks the folder is still a folder afterwards, so nothing tries to clear it away as a stale lock. Each case gets its own server name, built from the pid and a counter, so the cases and parallel runs cannot collide.